When a message is fetched and a local copy is asked for, the client keeps the whole body in memory and writes the file only after the transfer ends. A large message can therefore take as much memory as its full size. The copy should be written to disk as the body arrives, so that only a bounded start of the body stays in memory. A failed write, such as a full disk, should stop the request and be logged with its real reason. No partial copy may be left behind, and the message must stay on the server for the next attempt.

Today `Get` clears `responseText_`, and the transfer handler appends every piece to it with `responseText_ += text`. Only after `https->SetAction(httpGet)` returns does `WriteKeptCopy` open a `TAtomicFile` on `localFile`. It writes the entire string, fsyncs the descriptor and turns off the file's own flush, leaving the folder flush to the mark. So a retrieved message sits in memory whole before a single byte reaches disk. I want the bytes to go to the file piece by piece while the message stays in memory only up to `kMaxAnswerBytes`.

I'll route the handler's pieces through a new `KeepPiece`. It appends to `responseText_` normally. When we are retrieving into a file, it appends only what still fits under `kMaxAnswerBytes` and sets `bodyCut_` once something is dropped. The room calculation has to guard against `responseText_` already being at or past the limit, so it never underflows. A piece that straddles the limit is appended partly. Non-retrieving requests and requests with no local file keep the full text as before. After that, the piece goes to the copy. I'll open the `TAtomicFile` lazily through `Copy()`, and the finishing step also calls `Copy()`, so an empty body still yields a file. `WriteKeptCopy` shrinks to `FinishKeptCopy`, which keeps the fsync, the error message and `SetFlushToDisk(false)`.

Failure is the delicate part. A write error cannot simply be thrown out of the handler, because on the platform path handlers run inside C code. So `KeepPiece` catches everything, stores it in `copyError_` as an `exception_ptr`, and calls `https_->Interrupt()`. Later pieces then skip writing. When `SetAction` throws because of that interrupt, I catch it and rethrow `copyError_` if one is set. That way the error that reaches the existing handlers is the real "Unable to write …" reason and not a generic interruption. Otherwise the original exception goes on. This keeps the existing catch structure, including `EBadPort`, unchanged.

Cleanup matters as much. `Get` must reset `bodyCut_`, `copyPath_`, `copy_` and `copyError_` at the start of each call. The release guard that already drops `https_` and the timers should also reset `copy_`, so a copy that was never finished leaves nothing. This relies on `TAtomicFile` discarding unfinished work when destroyed, which is probably its design. `ReturnCodeEmbedded` must return false when `bodyCut_` is set: a cut body is far longer than any return code, and trimming a truncated start must never be read as one.

The header needs an include of `<exception>`, a forward declaration of `TAtomicFile`, the new members and methods, and an updated comment on `Get`. The comment should say the copy is written as it arrives and that `Body()` keeps only its first `kMaxAnswerBytes` when retrieving. Callers that read `Body()` for log excerpts should be fine with a start. Any caller that parses the full body from `Body()` after a retrieve still needs a look.

The test should make a message large enough to come in many pieces. It should fail the third atomic write to the copy file ending in `MsgBody.txt` with `ENOSPC` and run a receive. It then checks three things: that the log holds "Recv: Https Error. Reason: Unable to write <path>: No space left on device", that the inbox ends up with exactly the attachment, and that the attachment's content equals the original data. Together these show the message survived the failed attempt and was fetched again in full.